The core headers shared by most modules are scattered across several folders: app state, change notices and the editor under app, encoding and file access under io, strings under ui. Every subsystem therefore depends on app, io and ui. They should sit together in one base layer, so dependencies run one way and the tree stays easier to reason about.

This file includes app_state, change_notice and editor from app/, encoding and file_access from io/, and strings from ui/. It also includes document, io/open, persist, syntax and theme headers. None of those six headers is specific to the app shell, I/O or UI. They are foundational and pulled in almost everywhere, which is why so many modules end up depending on app/ and ui/. The move puts them under base/. Here the only work is to update those six include paths. The other headers, such as io/open.h and the persist ones, keep their current paths because they belong to their subsystems.

I am not adding forwarding headers at the old paths, because they would hide stale includes and keep the layering fuzzy. Every includer, benches included, needs the same fix. Elsewhere main_window.h includes are dropped, and tab_actions and scroll_bars move to workflow/ and views/. A clean build across all targets is the real check. A header that includes another by the old path would break that build, so the moved headers' own includes probably need a look too.